The folder-loading benchmark judges its goal, the grid at most 1.05 times the in-process libjpeg 1/8 decode for photos without Exif thumbnails, on wall-clock ratios. On a shared machine the two sides' wall times depend on whatever else was running, so the same build can read well over or under the goal from run to run. The vipsthumbnail comparison also counts each process's start-up, which weighs heavily on small folders. I want processor-time ratios beside the wall-clock ones, the goal read from processor time, and vipsthumbnail's start-up left out of its time.

Today BM_LoadFolder times three things per round: our load into the shown view, the libjpeg limit decoding every JPEG at 1/8, and, where asked, vipsthumbnail run as whole processes through VipsThumbnails. It collects wall and processor seconds for all three, but only the wall medians become ratios (ratio_vips and ratio_dct8). The processor medians are printed as bare counters, and the header comment ties the 1.05 goal to ratio_dct8, which is a wall-clock ratio.

Wall-clock time is the wrong thing to hold a goal against when the machine is shared. Each side's wall time depends on what else held the processors while it ran, and the two sides run at different moments, so the ratio swings between rounds and runs for reasons unrelated to our code. Processor time summed over every thread, ours including the UI thread's share, measures the work each side does and is far less tilted by neighbours. On an idle machine the two ratios should agree. A wall ratio well above the processor ratio there would point at our threads waiting on one another, so both ratios stay. I make processor-time ratios through the same SetPeerCounters helper: ratio_dct8_cpu always and ratio_vips_cpu with vips. I mark the goal with bench::SetGoal on ratio_dct8_cpu at 1.05, only when limitKind is Limit::Photos. For the Exif-thumbnail folders the limit decodes the embedded thumbnails instead, and the goal does not apply there. The label and header comment have to say which counter the goal reads.

The vipsthumbnail comparison has its own bias. Each process loads its libraries before touching a photo, and on a folder of 40 small photos that start-up is about half its time. None of ours pays it, since we load in-process. The approach the other benchmark uses for ImageMagick fits here too: time the same command doing almost nothing and subtract. I add VipsStartUp, which makes one 8 x 8 grey JPEG per usable processor with convert, through MakeOnce so it happens once, and feeds them to VipsThumbnails. With one tiny file per process, the same number of single-threaded processes start as in the real run. Each still writes one thumbnail, so what is left after subtracting is decoding, shrinking and writing. VipsThumbnails gets a list-name parameter defaulting to files.txt so the dots' list does not overwrite the photos' list in the shared work folder. I switch the peer timing to bench::PeerTimes with the start-up command as the base and Pick::Best. That helper probably does the subtraction, but I should check what its count argument and pick mean, and how it reports failure when the base command fails, since peer.Failed() is still the check.

Both commands are now built once before the rounds rather than rewriting the list file every round. Their list files sit in the work folder and must outlast the loop, which they do since the folder is made before.

There are edge cases. If the machine is quiet and the photos tiny, the photos' time minus the start-up time could come out small or even noisy near zero. SetPeerCounters already writes a 0 ratio when the peer has no time, so a non-positive result does not divide by zero, but it would read as a meaningless ratio. Convert must exist at /usr/bin/convert for the dots. If MakeOnce fails, the start-up command fails and the benchmark should skip with an error rather than subtract nothing.

Checks worth pinning down: ratio_dct8_cpu and ratio_vips_cpu appear next to the wall ratios, goal_ratio_dct8_cpu appears only for the photo folders, and the vips time after subtraction stays positive on the 40-photo folder.